PortStream tracks the last line written and the first line of the last message, but nothing relies on that anymore. Every passed-on line still pays for the bookkeeping and the class keeps a wider interface than it needs. This tracking and its accessors should go, and kept and shown output should stay as it is.

Right now the line lambda in PortStream::PassOn also does two pieces of bookkeeping. It copies every non-empty line into m_lastLine. It also copies the first non-empty line of each flush into m_lastMessage, and it uses a local firstOfMessage flag to tell which line is first. LastLine() and LastMessage() in the header expose these values. I believe no caller uses those accessors anymore, but I still need to search the whole project to confirm before I delete them. Any remaining caller would fail to compile once they are gone.

I'm removing the members, the accessors, the doc comment, the firstOfMessage local, and the block that updates them. I'm not leaving them in place and unused. The carriage-return handling, the empty-line check that closes a bar with m_afterBar, and the m_keep/m_show paths all stay as they are. A test should check that Kept() and the shown output are unchanged for input mixing bars, '\r' updates and empty lines.